The canvas-to-window pixel conversion that the end-to-end tests use for the 1024 x 768 window is copied into many test files, and the adventure helpers carry their own renamed copy of it. If the window or canvas mapping changes, every copy has to be fixed by hand and they can drift apart. The tests should share a single definition of this conversion.

Each end-to-end test file, this one included, defines its own PixelX and PixelY in an anonymous namespace. They subtract 113.75 from the canvas x, multiply by 1.5 and truncate to int, and multiply y by 1.5. The adventure helpers repeat the same formula as AdventurePixelX and AdventurePixelY, and one suite just forwards its own PixelX to those. I want the arithmetic in one small header, with inline functions in tesk::testing, so that every file compiles the identical formula and the explanatory comment lives in one place. A non-inline definition in a header would break the one-definition rule across test translation units.

In this file I include the new header and bring the two names in with using declarations. The call sites keep their names, so they need no edits. The other test files get the same treatment. In the adventure helpers I drop the Adventure-prefixed pair and switch their callers to the shared names. Files already inside tesk::testing can call the shared functions without using declarations, but I should check that no local copy remains to cause a redefinition error. The behaviour must stay the same, including truncation toward zero, so the existing click and pixel-read tests should still pass without any change to their expectations.